The take comparison scores how well a take follows the original's melody, but it throws away the contours it uses to get there. All the comparison hands back is one number. We want to draw the original's pitch curve over the waveform, together with the take's pitch curve lined up against it, so a speaker can see where their intonation drifts and not only read a score. For that, the comparison result has to carry both melodies, one value per original frame, with a gap wherever a frame is unvoiced or unmatched. The melody score itself must not change.

Right now MelodyScore takes the raw semitone tracks of both recordings plus result.takeFrame. It walks the original's MFCC frames, skips any frame with no matched take frame, and maps each MFCC frame index to a pitch frame with a local lambda, min(frame + 1, count - 1). The reason is that an MFCC window is centred about one hop after its start. It keeps the pairs where both sides are voiced. The warped contours exist only inside that loop and are thrown away once the score is worked out.

The view needs exactly those warped contours. So I split the work in two. WarpMelodies fills result.originalMelody and result.takeMelody, both sized to takeFrame.size() and both initialised to nullopt. It sets the original's value for every frame, matched or not, but sets the take's value only where takeFrame[i] exists. MelodyScore then takes just the two warped vectors and pairs up the frames where both are present. That reproduces the old pairing exactly: the old loop skipped unmatched frames and required x and y both voiced, and here an unmatched frame leaves takeMelody empty, so the pair is dropped the same way. The mean-removal and RMS part below is untouched, so the score stays the same.

I also pull the pitch-frame mapping out of the lambda into a free function, PitchFrameOf, so the warp and anything else share one rule. One alternative is to have MelodyScore return the contours alongside the score. I would rather keep the scoring a pure function of the two aligned melodies, because then it can be tested without building an alignment.

Edge cases come next. If either semitone track is empty, the loop guard keeps both melody vectors all nullopt. They stay sized to the frame count, so the drawing code can index them safely, and the score comes out as none because there are too few pairs. PitchFrameOf is only called when the track is non-empty, so count - 1 cannot wrap. The original melody is filled even where the take did not match, which is what the comment on the header field asks for: the original is drawn in full, and the take has gaps where it is unmatched or unvoiced. The TakeComparison struct gains the two fields. The waveform view gains SetCurves and PaintCurve, which treat NaN as a gap, so whoever converts these optionals to float curves has to map none to NaN. That conversion is probably in the feedback panel and still needs a look.

Tests should pin down several things. Given fixed semitone tracks and a takeFrame with holes, originalMelody and takeMelody should hold the expected values with nullopt at the holes, and both should be frames long. They should check the one-frame offset, including the clamp at the last frame. They should check that MelodyScore on the warped vectors gives the same result the earlier path gave, for example 100 for a transposed melody and 50 for a monotone. Finally, empty tracks should give all-empty melodies and no score.